The snapshot store's save and load, along with the file helpers and the snapshot decoder beneath them, return results that callers can silently drop. A failed write or read then goes unnoticed. Dropping one of these results should draw a compiler warning, so failures are always handled or discarded on purpose.

Today save returns a FileResult and load returns a std::expected of WidgetSnapshot or WidgetSnapshotLoadError, and nothing stops a caller from writing a bare call and ignoring the outcome. The same holds one layer down for renameReplacing, createPrivateDirectory, makePrivate, writeAtomically, removeStaleTemporaries, readWholeFile, keepAside and decodeWidgetSnapshot. Since these report errors only through their return values, a dropped result is a lost error. I will mark each declaration [[nodiscard]]. That is a better fit than a linter rule or a wrapper type, because the compiler enforces it at every call site and the signatures stay the same.

Once the attribute is in place, any existing call that discards a result will start warning, and probably error under -Werror. I still need to check call sites across the project, and tests are the most likely place. Some callers ignore the result on purpose, for example the count from removeStaleTemporaries, and those should handle it or cast to void explicitly. No behaviour changes, so a clean build with warnings enabled is the check.